The residency choice on the remittance bill (中国居民 / 非中国居民) is declared as a tick-box group with no history-table column. Everything that walks the bill's box groups when saving or reading rows therefore sees an entry with nothing to store. Residency should stay out of that column bookkeeping while still showing both boxes, captioned as the form has them, and allowing only one answer at a time.

Today `remittanceKind()` lists residency among its `boxGroups` as a group whose column is an empty `QString()`, next to real groups such as the 核销 pair. `TfmCheckJWH::buildBillControls` creates a hidden `QCheckBox` for every box in every group, so residency's two boxes come from that loop. The trouble is the empty column. Any code that maps groups to history columns, or reads a row back through the `ColumnTransform` ordering, probably has to special-case a group with no column. I still need to check each consumer of `boxGroups` to confirm none of them depends on residency being there. The cleaner fix is to keep `boxGroups` meaning "groups backed by a column" and drop the residency entry from it.

`buildBillControls` then creates `CK_DUIS_CHINESE` and `CK_DUIS_NOCHINESE` itself, with the same captions and hidden like the other boxes. It also gives them the one-answer rule directly. Each box's `toggled` handler unchecks the other, but only when the box turns on. The unchecking fires `toggled(false)`, which does nothing, so there is no loop, and both boxes may still be left empty. The lambda captures the list by value, which is fine because the boxes belong to `picture`. A test should check three things: ticking one box clears the other, clearing a box leaves the other untouched, and saving and reading a remittance row never reads or writes residency.